If the settings file Lirma.set has lost its content (it is empty, or holds random bytes), running init on the data folder probably treats it as a first start. It starts every counter and receipt book again from 1 and may write over the file. Instead, init should stop with one error line that names the file as damaged, leave the file byte-for-byte untouched, and report no counters.

The settings layer is gaining a damage check. It calls a file damaged when it is empty or holds only blanks, when it holds control bytes other than tab, line ends and a final end-of-file mark, or when it has no [section]. A missing file still counts as a first start. The message reads "Fisierul de setari <path> este deteriorat (<why>)…". The init command has to use that check before it reads or seeds counters. Otherwise a damaged file probably reads as empty, and init resets the numbering and may overwrite the file. A missing-file check is not enough, because an existing file with no content has to be refused too, not reseeded. The damage text should pass through as-is after the usual "lirma-cli: " prefix, so the cause stays in the message.

The CLI test should run init once to make a healthy folder, then replace Lirma.set with 3072 bytes from a fixed pseudo-random generator, and separately with an empty file. A second init must exit with code 1. Stderr must start with the damage text naming the full path and hold exactly one newline. Stdout must have no "counter " lines, and the file must read back unchanged.